When the view is scrolled past the end of a long line, for example by many wheel notches in one message, a find starts from a byte beyond the line's text. The search can then look past the bytes the lines hold. A find from an empty, scrolled-past view should start at the line's end and only find real matches.

Today Reader::findFrom returns the current line with CharOffset - 1 as the start byte, or 0 when CharOffset is 0, unless a reached match sits on this line at this offset. A single wheel message can carry many notches, such as twelve at once. That moves CharOffset well past the line's length, so the start byte lies beyond the trimmed text. On the last line it also lies beyond every byte the lines hold. I will cap the value at line.size() with std::min, since an empty view past the end effectively shows the line's end.

I also want find() to clamp from.at to the range -1 to the trimmed text's size on its own side. That way any caller passing a large byte is covered, and FindFrom's comment should say that a byte at or past the end stands for the end. Tests should use lines of ASCII, Shift-JIS and padded with blanks, and scroll them past the end with ticks and large wheel deltas. They should check that from.at stays within -1 and the text size, and that forward and backward finds return matches inside the lines. They should also include find cases with a huge byte, including one on the last line.